In VTE-based terminals and macOS Terminal, the terminal can keep some function keys for itself, for example F10 opening a menu. Users then cannot reach those installer actions and get no hint that another key does the same job. The window title should name that alternative at every screen size, without changing anything on the page.

FrameWriter writes a window title only when the view is WithoutTitleRow. In that case drawTitle turns row 1's cells into text. When the whole page fits, the title is never touched. Input already accepts Esc followed by 1-9 or 0 as F1-F10, but nobody is told. In the affected terminals that second key is the only way to reach the taken F-keys. Drawing the hint inside the page would cost a row or overwrite cells, so the window title is the natural place. Putting it there also reuses the title-change check against title_, so the hint is not rewritten on every frame.

I'll add a keyHint_ string to the writer with a setter. drawTitle appends " (hint)" when the hint is non-empty. frame then calls drawTitle either when the view drops row 1 or when a hint is set. With a whole screen, the title becomes row 1's text plus the hint. The backend decides whether to set the hint by checking VTE_VERSION and TERM_PROGRAM=Apple_Terminal. Tests should check four cases: a whole screen with no hint leaves the user's title alone; a short screen with no hint shows row 1; both sizes with a hint show row 1 plus the hint in parentheses. The page cells must be unchanged in every case.